The file dialogs' type lists are poor. With no types of the user's own, the open dialog starts on the encrypted-files entry instead of text files. The filter names are fixed English that a language file cannot translate, and the Save encrypted dialog says "Cripted files". The open list should offer text files first, then all files, then the user's types, then encrypted files. The program's own entries should come from the interface language.

Right now `BuildOpenFilter` in the settings code runs once, when the "OpenSave" types load. It puts the user's types first, then "Encrypted files", then "All files", and stores the result in `openFilter`. Save As for an existing file uses a constant all-files filter. Save encrypted uses its own constant, which contains the misspelling. None of these strings reach the language lookup. So I will give the three program types ids, 5070 to 5072, as `DocString`s next to the other interface strings. I will also add a `StringLookup` with `TextOf`, and build the filters on demand in the dialog rules where the prompts can pass their lookup.

The patterns of each program type come from the parenthesised part of its English text, not the translation. That way a translator can only change the label. `BuildOpenFilter` builds the text-and-all pair, drops that pair's closing zero, then appends the user's types and the encrypted filter, which carries the final double zero. The stored `openFilter` and its callers go. A new ordering changes what a remembered `filterIndex` points at, which probably needs a look. Tests should pin the empty-types case, a lookup that translates only "All files", user types landing between all files and encrypted files, and `BuildTypeFilter` keeping the given order.